The select dialog's constructor has become one long function. It builds the path bar and tool buttons, the icon and detail views over a shared model, and the recent-paths box with the Select and Cancel buttons. It then stacks the panels, sets the tab order, wires every signal and picks the initial view. It is hard to read and risky to edit, because a change to one region means scrolling through all the others. I want the construction split into readable sections with the same behaviour: same widgets, same layout order, same tab order, same connections, same starting view.

Today the TSelectDialog constructor does everything in sequence. It creates the outer QVBoxLayout and Panel2. It builds Panel1 with the path box and EBar. It creates model_ with its four headers, kListView, iconView_ and detailView_. It builds Panel4 with MRUcombo and Panel3/Panel5 with the buttons. It then adds Panel2, Panel1, kListView (stretch 1), Panel4 and Panel3 to the outer layout, sets the tab order from ButtonSelect to ButtonCancel, connects PathBox, EBar callbacks, the buttons and model_'s itemChanged, and finally calls SetView(EBar->Selected()). Nothing is wrong functionally. The constructor is just far longer than a function should be, so I want to cut it along the seams it already has.

The natural seams are the visible regions, so I'll give each its own private member: one for the path bar, one for the list views, one for the bottom panels, and one for the signal wiring. The constructor keeps the outer layout and Panel2, because those are about the dialog as a whole. It also keeps the addWidget calls, so the vertical order of the panels stays readable in one place instead of being scattered across builders. One alternative is to have each builder add its own panel to the outer layout, but then the builders would need the layout passed in and the stacking order would be implicit. Another is to fold the connections into each builder, but the ConnectControls group touches PathBox, EBar, the buttons and model_ together, so keeping it separate avoids ordering worries.

Ordering is the main edge case. The builders must run before anything that dereferences their members. setTabOrder needs both buttons to exist, and ConnectControls needs PathBox, EBar, ButtonSelect, ButtonCancel and model_. SetView(EBar->Selected()) should stay last, after the connections, just as it is now. I'll keep that call in the constructor rather than at the tail of ConnectControls, since it is initial state, not wiring. The builders assign members instead of returning widgets, so they must run before the addWidget calls and the wiring. A short comment above each one will say what it builds. The header needs the four private declarations next to ListRoots.

A test should pin down that nothing changed. After construction, the outer layout should hold Panel2, Panel1, kListView, Panel4 and Panel3 in that order, and kListView should have stretch 1. The model should have the Name, Size, Type and Modified headers. Tabbing from Select should reach Cancel. Clicking Cancel should finish with mrCancel. The stacked widget should show the view that matches EBar's selection.